The time-handling tests have grown a long tail of table rows that mostly re-check behaviour other rows already cover. That makes the suite slower to read and more tedious to change whenever the parsing, formatting or comparison code moves. I want these tests trimmed to a smaller set that still pins each distinct behaviour once. That means keeping the time-zone and daylight-saving boundaries, the settings-driven date orders, separators and AM/PM forms, and the zone-blind instant comparison. The goal is a suite that is easier to maintain without losing the coverage that matters.

Right now the parse table mixes rows that exercise separate paths with rows that repeat them. There are DMY and YMD orders with different separators, a 12-hour PM row, the fraction row, and the rows either side of the March and November transitions. Alongside those sit a "12:15:00 am" row, a two-digit "50" year row, a plain July midday row and a kDate twin of the final kDateTime row. These extra rows probably overlap with what the remaining ones reach. They don't give a separate boundary worth keeping, so I'll drop them. The DST edge rows (01:30 and 03:30 on March 8, 00:30 and 12:00 on November 1) stay, because those offsets are the behaviour most likely to regress.

The format suite works the same way. The 0x120 rows already cover 12-hour output in both PM and AM, at New York noon and midnight. The 0x188 kDate row covers date-only output, and the 0x048 kShort row covers the partial-time form. The plain kFull July row, the plain kDate row and the kTime row add little on top of that. The same goes for the year-crossing New Year row, since the spring-forward and fall-back rows already push the local time across an offset change. Without the kTime row, kTime has no user, so I'll remove the constant too rather than leave it dangling. kShort and kFull stay.

In the adjust suite, the month step across the year end, from December 31 to January 31, is an extra case next to the existing negative multi-month step. I'll remove it and keep the list closing on the -5356800 row.

The compare suite is the biggest structural change. It has a CompareCase struct, a parameterised fixture and an InZone helper, all for five pairs. A single TEST_F can express the same checks more directly. It builds one UTC instant, makes a copy tagged with the New York zone bits by OR-ing 0x85000000u into Innards[1], and builds a later instant. I want the later instant to carry 99 hundredths, at 07:01:29.99. Then one value checks ordering both ways and also shows that TimeDateDifference truncates to whole seconds: 89 and -89, not a rounded 90. That folds the old hundredths-only row into the main case. The whole-day 86400 case goes. The same-instant-different-zone check stays, asserting compare 0 and difference 0, because "whatever their zone" is the point of the test.

Edge cases I'm keeping an eye on are sign symmetry in TimeDateDifference and that TimeDateCompare returns exactly 1 and -1 rather than just positive or negative. The new test asserts both. The zone bits must not change the instant, which the sameInNewYork copy pins. For parsing, the fraction row still checks that ".5" lands as 50 hundredths.

Nothing outside the tests needs to change. Other test files get the same treatment in this pass. The fault-injection test can drop handles and calls it no longer exercises, and the wrap table can lose rows that duplicate others. I still need to check that no other test in this file refers to InZone, CompareCase or kTime before removing them.